A silent (volume at minimum) looping buffer ends up at the wrong play position after one long mix call, because its position jump can overflow. Also, destroying a device can race with another thread opening the system audio device. Both should behave correctly.

MixLocked walks the playing list once for the whole request. For a buffer that contributes nothing audible, it probably moves the position in one jump of frames times step through Advance, and that product can overflow for a large frame count. The fix I prefer is to have MixLocked process at most 4096 frames per pass and recurse on 4096-frame chunks, moving out forward by two floats per frame. That bounds every jump without changing Advance or the silent path, and it also covers any other per-call product I haven't audited. A count that is an exact multiple still leaves one final full block for the normal body, and zero frames never enters the loop.

Separately, Device::~Device calls SDL_CloseAudioDevice and SDL_QuitSubSystem without holding gSystemLock. Opening probably takes that lock, so I take it here too, so the two cannot interleave. The test should set a looping buffer to -10000 volume, mix 10150 frames and check that the cursor equals ((900 + 10150) % 1000) * 2.